The window benchmark keeps Qt's application in a function-local static, which WindowRunSeconds creates lazily on first call. That static lives until program exit and is torn down during static destruction, at a time nobody controls. The benchmark should own Qt's offscreen application for an explicit, scoped lifetime, set up in main before the window is timed.

Right now an anonymous-namespace Application() sets QT_QPA_PLATFORM to offscreen and returns a static QApplication. The static is built with static argc/argv, and WindowRunSeconds calls Application() first thing. The QApplication therefore appears in the middle of a timing run and is destroyed only during static teardown, probably after other Qt objects or statics it depends on are already gone. I want a RAII owner whose lifetime the caller chooses. main will hold a const bench::WindowPlatform for the whole try block, and WindowRunSeconds will stop touching the application.

QApplication keeps references to argc and argv, so those have to outlive it. I put them in a private Application struct as members declared ahead of the QApplication member, which makes them initialise first. The struct is reached through a unique_ptr, so the header never needs Qt. The qputenv call happens in the constructor before make_unique, so the platform choice still lands before the application is made. For builds without the window, the struct is empty and the constructor is defaulted. The destructor is defined out of line after the struct is complete.

A test should confirm two things: that the window benchmark still runs offscreen with the platform alive, and that the program exits cleanly.